When a UDDF file's dive site has many wreck entries, the reader joins them all with ", " into the site's wreck text, however long that text gets. A crafted or bloated file can produce huge text. Imported wreck text should stay within the length a typed one can have.

When a name element under divesite/site/sitedata/wreck ends, Uddf3Reader::end trims its text. If the result is non-empty, it either becomes m_site.wreck or is appended after a comma separator. There is no limit on the total, so a file with many wreck entries, or with very long ones, fills the site's wreck text without bound. I want the imported text to have at most the length a typed wreck text can have. I will state that length as a local constant in the anonymous namespace, set to 1000, and I still need to confirm it against the editor's limit. I will skip any wreck that would push the combined size past it. I prefer skipping over truncating mid-word, so the kept names stay whole.

There is an edge case. My check counts the existing text plus the new wreck but not the two-character separator, so the final text can exceed the limit by two. I should tighten the condition to include the separator when m_site.wreck is non-empty. A single wreck longer than the limit is dropped entirely. A later, shorter wreck can still be added once an earlier one was skipped. Tests should cover three cases. Wrecks under the limit still join with ", ". An entry that would overflow is skipped while earlier ones remain. Empty entries are still ignored.